A binary property list whose dictionary has a key containing a NUL character, in either ASCII or UTF-16 form, makes the parser abort the entire program. Such input has to be turned away with the usual "malformed" error instead. So do dictionaries whose keys are not strings at all, or whose key length runs past the object area. A hostile file must never crash the app.

Right now BinaryListCheck walks the trailer, the offset table and the container headers. It checks that references are in range, that there is no cycle, and that depth and node counts stay within limits. It never looks at what a dictionary key actually is. The parser expects string keys only and aborts on a key holding a NUL, so a crafted key gets straight through to it. I'm reworking containerAt into a general objectAt. It returns the marker type, the element count and where the contents begin, or std::nullopt when the object index, its offset or its extended count falls outside the object area. The extended count now applies to strings (0x5, 0x6) as well as containers. On top of that I'm adding isPlainKey. It accepts only ASCII or UTF-16 strings whose length fits before the offset table and which hold no zero code unit. Every dictionary key reference is checked with it, and a failure yields malformed. I'm choosing a pre-check over patching the parser because the check already owns this gate.

The test converts sample XML with an accented key so that the output holds both a one-byte key and a UTF-16 key. It then patches in an embedded NUL, an all-NUL key, a UTF-16 NUL unit, an integer marker, and a data marker whose count byte claims more than is there. Each patch must give malformed, not a crash.